A new client always starts from blank, fixed defaults. The currency is empty, rounding is whatever the form's own list happens to offer, and a bill always needs an explicit line layout. People who bill most clients the same way have to retype the currency and rounding every time. The list of rounding increments is also kept separately in the form and in the billing code, so the two can drift apart. I want the settings to supply a new client's starting terms: currency, rounding minutes, mode and place, and whether it is billable. I also want the bill's line layout to come from the settings when none is given. The client form should show those starting terms.

Right now `ClientForm::showClient` takes a `std::optional<Client>`. When it gets none it shows `Client{}`, with an empty currency and default rounding. The form keeps its own `kIncrements` array of rounding minutes, and `Rounding::allowedMinutes` checks against a literal list of the same values. A new client's terms therefore can't come from the settings, and the offered minutes are written in two places. I'm moving the shared vocabulary (increments, modes, places, bill lines) to one source that the form, `Rounding`, `Settings` and the CLI all read. `ClientBook::newClient(settings)` then builds the starting client.

For the form, I'm changing `showClient` to take a plain `const Client&`. A new client is one with `id == 0`, carrying the terms it starts from. I could keep the optional and pass the defaults separately, but that gives two parameters that mean the same thing. The stored `client_` is still needed to tell stored from new in `change()` and in the rate-from date. So I rebuild it as `std::nullopt` when the id is 0. The date choice must test `client_`, not the removed parameter. That way a new client's rate still starts at `kBeginning` and a stored one's starts today.

Edge cases: a default currency of "none" leaves the currency empty, and `ClientBook::add` then complains only when no currency is typed either. If the configured rounding minutes aren't in the list, `findData` returns -1 and the `std::max(0, …)` falls back to the first entry. Callers of `showClient` that passed `std::nullopt` now have to pass `newClient(settings)`. A test should pin down that a client with id 0 shows the default currency and rounding from the settings and gets the beginning date. It should also check that a stored client keeps today's date and its own terms, and that the combo offers exactly the shared increments.